When a second device asks to pair while one pairing already waits for the person's answer, the QR and code-send screens say nothing. They should tell the person that another device tried, and show its address, so they are not left guessing about what happened.

The file holds the app's named events as string constants. Screens such as the QR shower and the code page listen on the bus for these events, and today they only react to closeQrDialog and closeCodeSendPage to mark themselves paired. The pairing confirmation already holds the dialog that waits for the person. When another device asks to pair during that time, it gets refused, but no event tells the open screen about it. I'm adding one more constant next to the close events, pairingRefusedWhileWaiting. Its payload is the refused device's address as a std::string. The comment states that, so listeners can do a safe any_cast and fall back to an empty string.

Both view models need to branch on the new name and store secondDevice. The QML needs a visible notice. The pairing confirmation must fire the event, which I should check in that code. Tests should pin a few things: the code page state starts empty and takes the address once the event is fired, the notice becomes visible and contains the address, and the route test observes the event when a POST comes from a second address while an answer is held.